A template report can be handed rows that only read forward. Group footers print over the row before a break, so such rows give wrong footers. Binding them should be refused at compile time, and only rows that can go back should be accepted. The program also cannot give a report its own title for the preview caption; it always takes the template's report name or the file name.

Today `TemplateReport::setDataSet` and `dataSet` take and return a plain `report::RowSource*`. The stored hash and the owned rows use that type too, and the layout code reads through it. Group footers need the row before a break, so a forward-only source cannot serve them. I would rather have the compiler reject these bindings than check at runtime. So I narrow the type to `report::TwoWayRowSource` in the header declaration, the forward declaration, `m_dataSets`, `m_ownedRows`, the layout's `source()`, and every local there. Classes in the tests that derive from the old type, such as DummyRows, must now derive from the two-way one. The `data::DataSet` overload probably wraps its rows in a two-way source already, which still needs a look. A test should pin this with concepts: binding `ForwardRows` must not compile, and binding `MemoryRowSource` must.

For the title, `prepare()` reads `ReportOptions.Name` from the model root and, if that is empty, uses the file's base name. I add a public `title` field. When it is set it takes precedence; when it is empty the old order holds.